Unpacking a PPM block reserves the full expected output size before a single byte is decoded. Sizes come from stored data, so a tiny or damaged input that claims a huge size makes us allocate that much memory for nothing. The zlib and bzip2 paths are moving to buffers that start at a likely size and grow as output appears. PPM needs the same behaviour: begin with a reasonable buffer, grow it up to a caller-given limit only while real bytes keep coming, and return exactly what one decode with the full room would have returned.

Today PPMDecompressBuffer writes into a caller-owned pointer with outCapacity bytes. It reads the parameter word from the first four bytes to get the order, the memory size and the variant. Then, under the shared model's lock, it prepares the model with Prepare, starts it, and runs one DecodeBlock over the whole capacity. Because of this the caller has to allocate the full expected size first. The header comment on SFSInternalDecompressBuffer says so outright: callers bound that size by the level's block size before passing it on. A small input that claims a large size therefore costs memory it never uses.

I want a second overload that owns a TSFSBuffer and takes a maxSize and a firstSize. The obvious shortcut is to resize the buffer to maxSize and call the pointer version, but that brings back the very allocation I am trying to avoid. Restarting the decode from the beginning into a bigger buffer each time would work with the existing API, but it repeats all the modelling and would need the model restarted each pass. The model now has DecodeMore, which resumes where a full output stopped, with the pending symbol written first. So I decode into the first buffer. While the output came back completely full and the buffer is still below maxSize, I double the size, capped at maxSize, and continue with DecodeMore into the new tail. The lock must stay held across the whole loop, because the model is shared state that another caller could restart. The parameter-word parsing and model start are the same in both overloads, so I move them into a small helper in an anonymous namespace. It returns null for another variant, an order below ppm::cMinOrder, or memory that Prepare cannot give.

Edge cases: firstSize is clamped into 1..maxSize, so a zero or oversized hint still gives a valid start. A maxSize below 1, a null input or fewer than four bytes returns 0 and leaves the buffer cleared. If the block ends exactly when the buffer is full, the loop still runs once more and DecodeMore returns 0 because nothing is pending. The length then stays unchanged and the loop stops, since produced no longer equals the size. Each call to DecodeMore gets at least one byte of room, because it is only made after growing past the produced count. A negative result at any step turns produced into -1. The final resize then empties the buffer and the function returns 0, matching the documented "empty on failure". Output that reaches exactly maxSize stops growing, and the result equals what one call with maxSize room would give, which preserves the "one byte more than expected" signal that the caller probably relies on.

Elsewhere, the ppm model needs DecodeMore, and the header needs the new declaration and its contract. The caller in SFSInternalDecompressBuffer probably has to switch to the new overload, with SFSFirstOutputSize as firstSize, and its comment needs to describe the growing buffer. That call site still needs a look.

Tests should check that for many inputs, and for firstSize values of 1, small, and at or above maxSize, the buffer's bytes and the return value match the pointer overload given maxSize room. They should cover a block whose length is exactly a growth boundary, data longer than maxSize, corrupt or truncated data yielding 0 with an empty buffer, a wrong variant code, and a small input that claims a large maxSize without the buffer growing beyond what it produces.